An unattended print run (/G) given a report file that does not exist only says "The /G switch requires a valid Library file and Report name". It should report why the file failed, naming it ("Cannot open nothing-here.kmw: there is no such file."), and print nothing generic after that message. The user then sees the real cause instead of a vague complaint about the switch.

Today the table of unattended failures in this test expects "/G /Rnothing-here.kmw" to print the same generic message as a bare "/G". So a run naming a missing report cannot be told apart from one naming no report at all. Probably the opening code already has the file's own reason and then overwrites or follows it with the /G complaint. I want that reason to reach the output, and I want it to be the last thing the program says: once the file's reason is printed, the run should still end non-zero and not time out, but with no further generic line.

In the test I change the expected text for that case to "Cannot open nothing-here.kmw: there is no such file." I also add a check for every case: no "vortelle: " line may appear after the expected message. This assumes the program prefixes its messages with "vortelle: ", which I still need to confirm. The other cases ("/G", "/G /X", "/G /G") must still pass the new check, because their messages are the ones the run ends on. The code that prints the trailing generic line after a failed open still needs a look so it stays quiet once a reason has already been given.